Building the rows for the item tree view walks the node tree by recursion, one call per level. How deep the tree goes is decided by the item file, and a CategoryPath with a very large number of parts makes sections nest just as deeply. So a crafted or unlucky file can exhaust the stack while the view is built. The rows should come out as they do now, in pre-order with each row's parent key, for a chain 100,000 deep.

Today AddRows does three things for each node. It adds a row for the node when addThis is set and the node's TypeStr is not the FileInfo type, taking the key from RowCount. It records the parent key on that row. Then it calls itself for every child and passes the new key, or -1 when no row was made. That -1 is why a FileInfo node's children stand at the top level. Stack use therefore grows with the depth of the tree, and that depth comes straight from the loaded file. Other code now lets a 100,000-part CategoryPath load and save, so this view has to cope with such a tree as well.

I'll replace the recursion with an explicit stack of pending entries, each holding a node, its parent key and its addThis flag. Visit order and keys have to stay exactly as they are, because keys come from RowCount. When I pop a node, I add its row and then push all of its children. Pushing them in sibling order and then reversing that pushed segment puts the first child on top, so pre-order holds. A null start node simply pushes nothing. Only the start node honours the caller's addThis; every child gets true. A test should build a chain of 100,000 nodes with a FileInfo node halfway down and a sibling at the root. It should check the row count, the names, that parentKey is -1 both at the first row and just below the FileInfo node, and that the final sibling also has -1.